When the C++ code behind a Python call runs out of memory inside a block that is meant to settle every ordinary failure, the raw std::bad_alloc escapes that fallback. For example, selecting the q8gd model should then fall back to the combined model, and reading the declared base should treat the bundle as declaring no base. Instead the caller gets an unhandled error. An allocation failure should behave like the Python MemoryError it would be anywhere else at the module's surface.

Today, places like select_q8gd and declared_base_sha wrap their work in a try that catches only py::error_already_set and then falls back, for example to the combined model or to "no base". A failed allocation in our own C++ code, such as a std::string or vector growing, throws std::bad_alloc instead. That skips those handlers, so pybind11 translates it only at the outer boundary. A caller that settles every Exception never sees a MemoryError where it expects one.

I want one small helper template in the shared header. It runs a callable, catches std::bad_alloc, calls PyErr_NoMemory and rethrows py::error_already_set, and it returns whatever the callable returns. That needs the <new> header. I prefer this over adding a second catch clause at each site, because that would repeat the same fallback logic. The catch sites stay as they are, and only the try bodies move into lambdas. Lambdas whose returns differ in type need an explicit py::object return type. Interrupts are still Python errors and still pass through as before.

A test should force an allocation failure inside select_q8gd_steps and check that the fallback is taken.